The chevron's combined Refresh/Stop is the only way to reload or halt a page. Keyboard shortcuts such as F5 and Ctrl+R need a plain reload, and a stop key needs a plain stop. Neither should depend on whether the page happens to be loading when the key arrives. Both should still play the panel sound like the chevrons, and the chevron itself should keep behaving as it does now.

Right now Run passes RefreshStop to RefreshOrStop. That function enables the busy poll and, if WebBrowser isn't Busy, calls Refresh. Otherwise it disables the timer, calls Stop, and applies the title rule. The choice between the two is hidden inside that helper, so a key command can't ask for just one of them. I'll add Refresh and Stop as their own PanelCommands. At the top of Run, RefreshStop gets resolved into one of them from Busy(), so the chevron still works the same. Then the switch gives each action its own case, and I can delete RefreshOrStop. I keep RefreshStop as a fallthrough label onto Refresh so the switch still covers every enumerator, even though it is never reached after resolution. The resolution has to happen before PlaysPanelSound. In the enum header, both new commands have to be listed as sound-playing, or the keys would be silent where the chevron isn't. Back and Forward can return the engine call directly, which is just tidier.

The tests should check that F5 and Ctrl+R reload from both the page and the address box, shown by the server getting a second request for the start page. They should also check that keyed commands play the panel sound unless PanelSoundOn is off, and that a stop resets the title through ApplyTitleRule.